Actors are freed in many places by calling VxActorRemove and VxActorFree directly. Things that still hold an actor, such as particle systems, ladders and animations, are cleared ad hoc or not at all, so a freed actor can stay referenced. Every place that frees or unlinks an actor should go through one gate that first releases whatever holds it.

In FreeOwnModel, a non-null actor is removed from its parent with VxActorRemove and then freed with VxActorFree. Nothing tells the other holders of that actor that it is gone. The game object destructor calls QVParticleSystemManager::ForgetActor by hand, and Retire calls it and QVLadder::ForgetActor by hand. FreeLeaving even keeps retired objects around while some held() predicate says their actor is still in use. Each call site has to know every holder, and that breaks whenever a new kind of holder appears.

So every release in the tree goes through QVActorHold::Free. It unlinks the actor, lets go of its holders, then frees it. Detaching without freeing goes through QVActorHold::Unlink. Call sites that passed null through a guard now call Free directly, so Free probably has to accept null. FreeOwnModel changes the same way. It keeps the null check only to skip the reset of the actor pointer. A test should show that a particle system on the actor releases it before the actor is freed.